Clicking Restore starts copying from the appliance straight away. The person gets no chance to check which files and folders will come back, roughly how much data that is, where it will land, or under what name a replaced local file will be kept. A wrong selection or destination is only noticed once files are already being written. We want an optional confirmation step: a summary of the pending restore that waits for the person to go ahead. It should be off unless the owner turns it on, so today's behaviour stays the default.

Today Restore() gathers the selection, the download location and the snapshot folder, then immediately hands StartRestore to runInBackground. StartRestore works out everything else itself. That includes the keep suffix, the timestamped ".before-restore-" name under which a replaced file is kept. Each selected Item carries only a name and a path. Nothing that knows an item's size or whether it is a folder reaches the restore path, so there is nothing yet to summarise.

To show a summary, two things must change. First, the keep suffix has to be fixed before the run, not inside it. The summary should name the exact suffix the run will use. If StartRestore kept computing it from the clock, it would drift from what the person was shown as soon as they spent any time reading. So I compute it once in Restore() and pass it into StartRestore as an extra parameter. Second, Item gains a size, with -1 meaning unknown, and a folder flag.

Sizes are the awkward part. Tree nodes hold only the size as the outline displays it, a string like "1.21 KB". I'll parse that back into bytes: a number, then a unit from bytes, KB, MB, GB or TB, each step a power of 1024. Anything unparseable gives -1. The result is approximate because the displayed figure is rounded, which is acceptable for a summary. Folders get -1 and isFolder true. Items taken from the search results list carry only a name, so they get size -1 and isFolder false. The summary code will need to cope with unknown sizes, and the shared summary builder still needs a look for how it totals them.

For the flow, I wrap the background start in a lambda. With the setting off, Restore calls that lambda at once, so nothing changes for current users. With it on, Restore builds the summary from the items, destination and suffix. It opens the dialog with open() rather than exec(), sets it to delete on close, and connects accepted to the start lambda. A rejected or closed dialog simply starts nothing. I avoid a blocking exec because Restore runs on the UI thread and the window has its own busy and closing handling.

While in StartRestore I also deal with a repetition. Four places each fetch the account, write the password file and then pick Shell or Direct launch from systemRsync(): the root listing, child fetching, snapshot enumeration and the restore loop. getDetailsForPath even evaluates systemRsync() once per branch. One helper that returns the account and fills in the launch mode tidies all four. StartRestore then derives its system flag from the launch value instead of asking again. The header needs the RsyncConventions include for the helper's signature. I'm also renaming the file-paths member to carry the m prefix, matching mTrace and the other members here, the way the exclude controller and app delegate are being renamed too.

Tests should pin down several things. The size parsing must handle "1.21 KB", a plain bytes value, an unknown unit and garbage, the last two giving -1. With the setting off, Restore starts the run immediately. With it on, nothing runs until the dialog is accepted, and rejecting it runs nothing. Finally, the suffix shown in the summary must be the one the run actually uses.